The render tool's stepped controls, --ratio, --attack and --release, accept only the position numbers 1, 2 or 3. That means a user has to check the help text to learn that 3 means 9:1 or that 2 means 30ms. People think in the values themselves, so the tool should also accept them as written: "9:1" for a ratio, and "30ms", "30 ms" or "0.03s" for a time. Each such value should master exactly as its position does. Anything that matches no step should be refused up front with a message that lists the allowed values. The help should show each position next to its value.

Today a stepped control is registered with the type name "1|2|3" and checked by numberIn with whole set to true. That accepts only an integer between control.start and control.end. The stored string goes through numberParsing::optionValue and into options.parameters as a number. describe lists the positions as "1 (1.3:1)" and so on, built from control.steps->texts. Typing "9:1" fails the number check, so the user has to translate the value to a position in their head.

I want a second way to name a step: the value it stands for, written with its unit. The control table already has what is needed. control.steps->settings holds each step's value as a float, and the texts show how a ratio looks. I can tell ratios from times by checking whether the first text ends in ":1". Every other stepped control is a time in milliseconds. I could add a unit field to the table instead, but reading the texts avoids touching that table. A single helper, spelled, gives the canonical form of a step, such as "3:1" or "30ms". I'll use it both for the help and for the error message, so the two always agree.

Parsing needs care. A bare number keeps its old meaning as a position, and it must still be whole and within range. That means "9" for ratio is refused rather than being read as 9:1, and "30" for attack is refused rather than being read as 30ms. A spelled value must carry its unit. For ratios the unit is ":1". For times it is "ms" or "s", case-insensitive, with optional space before the unit, and seconds are scaled by 1000. I check "ms" before "s" so that "30ms" is not cut into "30m" plus "s". Whatever remains after dropping the unit still has to parse as a number. That stops "ms" from getting through, while "30 m" and "300 msec" end in neither unit and are stopped before that. The settings are floats, so an exact comparison with a typed decimal like 0.3 or 1.3 would fail. I match within a relative tolerance of 1e-6 of the setting instead. No step has a value of zero, so this doesn't collapse. A value matching no step, like "4:1" or "20ms", is refused, and so is a unit of the wrong kind, like "3:1" given to --attack.

The new validator, stepIn, runs stepPosition and on failure names what is allowed. It says "must be" followed by rangeText for the positions, then the spellings, plus a note about seconds for times. After parsing, stepped controls store the position from stepPosition instead of the raw number. This is safe to dereference because the validator has already accepted the same text. The lambda captures control by reference, which relies on controls::table being static, and it is. The type name becomes "1|2|3|N:1" for ratios and "1|2|3|TIME" for times. describe switches to "1 or 1.3:1". The help test has to follow that new wording.

Continuous controls stay as they were, using numberIn without the whole flag.

The test should render once by position and once per spelling, and require the output bytes to be identical. The spellings should cover spaces, trailing zeros, uppercase "MS" and seconds. Refusals should include "4:1", "9", "3:2", "1.5", "30", "20ms", "30 m", "3:1" for attack, "0.3", "ms" and "300 msec". Each refusal should exit with code 2, contain "must be 1, 2 or 3, or " in the output, and leave no output file behind. The help test should also pin the new type names and the position lists.